The options dialog's colour page cannot work with themes. A user who has tuned the colours has no way to save them as a named theme. Picking a theme from the theme chooser does not show its colours in the dialog's controls for review. Saving should write a theme file with a fixed set of keys into the user's own theme folder, titled with the name the user types. Loading a theme should fill the colour controls. Cancelling the dialog afterwards must restore the earlier settings completely, including the theme title, so a rejected trial leaves nothing behind.

From what I understand, the options dialog edits colour settings through its controls, such as the background colour button and the shown BackColor value, and writes them to settings only on OK. Cancel throws the edits away. The theme chooser lives apart from it, with its own shipped and user folders, and the options dialog seems to hold no reference to it. Both directions between the two are missing. The dialog cannot export what it shows, and a theme the user picks does not come back into the controls.

My plan is to give the options dialog a chooser to talk to, and to add two buttons. "Save as theme" asks for a name through the existing dialogs service, the same way colours are asked for. It then writes a theme file named from the lowercased title into the user folder, using the values in the controls, not the stored settings. That matters because the user has not pressed OK yet. "Load new theme" opens the chooser, and when a theme is accepted it copies the values into the controls, not into settings. That way Cancel keeps its present meaning without any extra bookkeeping. I prefer this to letting the chooser write settings straight away, which is probably what it does when used alone. That path would make Cancel have to undo disk state, and the title would be easy to miss.

The order of keys in a saved file should follow one canonical list owned by the chooser, so that saving and loading cannot drift apart. Lines end in CRLF, to match the shipped format. Edge cases are an empty or cancelled name, which should save nothing, and a theme file that lacks some keys. The shipped "sea" file in the test has only Title and BgColor, so loading must leave the other controls alone and not zero them out.

The test should pin several things down. After a save, the keys in the file, read in order, must equal the canonical list exactly, with the title line and the picked colour present. After a load, the shown background must be 255. After Cancel, the stored BgColor must still be 0 and the stored Title must still be empty. I also need a way to point the chooser at temporary folders, so the test stays away from the real theme directories.